Saving the flash model to the state folder always writes the whole 32 MiB array, plus locks and protection registers, even when almost every block is still erased. Each save and load therefore moves 32 MiB of mostly 0xFF bytes and builds a buffer that size in memory. Blocks that have never been written should be left out of the file, so a mostly erased part gives a small file. The other guarantees must stay: the CRC check, a clear error for a bad or truncated file, no change to the model when loading fails, and replacement of the previous file only once the new one is complete.

Today `Save` fills one vector of `kFileBytes` with the 32-byte header, the lock bytes, the protection registers and a `CopyOut` of the entire array. It computes a CRC over everything after the header and writes the lot to a `.tmp` file, which is then renamed over the target. `Load` rejects any file whose size is not exactly `kFileBytes`. It reads the whole thing into a second 32 MiB vector, checks the CRC and lock bits, and then `CopyIn`s the array. The size is fixed by the array, not by what the guest has used, so the cost is the same for a blank part as for a full one.

To leave blocks out, the model has to know which 256 KiB bus blocks differ from fresh. I plan to track that with a `touched_` flag per bus block. It gets set wherever cells are written, which covers `SetArrayWord` and `CopyIn`, and cleared in `EraseAll` when the cells are reset to fresh. I still need to check that `ProgramArrayWord` and any other writer go through one of those paths. The other option is to scan each block for all-0xFF at save time. That would also drop blocks that were written and later erased, but it means a full pass over 32 MiB under the lock on every save. The flag costs almost nothing, and a block that has been touched and stored unnecessarily is still correct. Compressing with zlib, which is already linked for `crc32`, was another route, but a plain block map keeps the format simple.

The format keeps version 1 and the same geometry fields. The reserved word at offset 28 becomes the count of stored blocks. After the locks and protection registers comes a map with one byte per bus block, followed by the stored blocks in ascending order. `Save` writes the header with a zero CRC, then streams each touched block through a single 256 KiB buffer, updating the CRC as it goes. At the end it seeks back to offset 24 to write the CRC and flushes. Any write failure removes the temporary file. Since no piece is larger than one block, `Crc` no longer needs to split into 1 GiB chunks and can take a running value. The mutex is now held while the file is written. That replaces the 32 MiB copy with a wait on I/O, which I think is acceptable for a save.

`Load` has to keep the all-or-nothing behaviour without holding 32 MiB of file bytes. It checks that the stored count is at most `kFlashBlockCount` and that the size equals the fixed part plus `stored` blocks. A first pass reads the blocks only to compute the CRC. Only after that passes do I validate the map bytes (each 0 or 1, summing to `stored`) and the lock bits. A second pass reads into fresh `calloc`'d cells, inverting each byte because the cells hold the complement, so zeroed memory is already erased. If this pass's CRC differs from the first, the file changed underneath me and I refuse it. Only then, under the lock, do I swap `cells_`, set `touched_` from the map, restore locks and protection, and run `ApplyStuckBitsEverywhere`.

Edge cases include a file of zero stored blocks, a stored count above the block total, a map that disagrees with the count, map bytes above 1, truncation partway through a block, and a file too short for the header. Each of these except the first must fail before the model changes.

Tests should round-trip a partial image along with lock bits and a protection register. They should check that unwritten regions read back as 0xFF, that no `.tmp` file remains, and that the file is smaller than three bus blocks. They should also confirm that saving twice replaces the file. A parameterised set of damaged files must each be refused with a clear reason and leave the loading model untouched.